SMTP sending today is all or nothing: once a message starts going out, there is no way to stop it just short of completion and then decide whether the server should accept it. The broadcast needs that choice. It wants to get the next letter's mail under way while the previous letter is still being marked as sent, and to drop that mail cleanly, with nothing delivered, if the mark fails. Otherwise a failed mark can leave members mailed with no record of it.

Right now `readUpload` hands libcurl `min(left, size*n)` bytes from the buffer until nothing is left, and `sendRaw` has no say over when the message is finished. The server only accepts a message once the data is complete, so the point where I can still back out is just before the final bytes go. I plan to hold back exactly the last byte of `data`. Everything else streams to the server ahead of time, so the wait at the end is short. Holding back the whole message would throw that overlap away.

`sendRaw` gets an optional gate, and `Upload` carries a pointer to it until the gate has been passed. When a chunk would include the final byte, I shorten it by one. When only one byte is left, I ask the gate. If it returns true, I clear the gate and send the byte. If it returns false, I return `CURL_READFUNC_ABORT`, which should make the transfer fail and surface as a `MailError`. Empty data gets no gate, because there is no last byte to hold. The gate must run exactly once. It runs inside the curl read callback, so it may block there for a while. The broadcast service then has to build each message up front and decide the gate from the outcome of the mark, probably across threads. That part still needs care.

The test should confirm four things. The gate is asked once. The message has not reached the peer's inbox by the time the gate is asked. An abandoned message raises and never shows up, even after a generous wait. A following send on the same client still delivers, which means the abort leaves the client able to reconnect and send again.